When QOR_HOME is unset, the application properties code needs to locate the folder of the loaded module that holds its code, so the user folders can be created next to it. Today there is no such lookup with a defined result, and nothing tests it. The folder should end in "/" and be empty when no location can be found.

The header comment says the wanted lookup returns $QOR_HOME with a trailing "/" when that is set, else the folder of the loaded module holding this code, and empty when neither can be found. I want this as a static function on AppProperties that Init can call. Keeping it separate means I can test the folder logic without Init creating user folders, which a test should not do. On Linux the module is probably found through the loader (something like dladdr on a local symbol) and not through /proc/self/exe. That way it still gives the right folder when the code sits in a shared library rather than the main program.

For the test I unset QOR_HOME with ScopedEnv. Because the code is linked into the test program, the module folder should match the directory of /proc/self/exe. I read that with readlink and cut everything after the last "/". That keeps the trailing separator, which is exactly the part of the contract I want pinned. The QOR_HOME-set branch and the empty case still need their own checks. The test goes in its own anonymous namespace after the existing EventLogStartTest block.